The capture generator only writes KISS files where every frame comes from one of our satellites, plus the optional noise. A real receiver on a busy channel also picks up other stations' UI frames and short bursts of garbage. The KISS reader has to skip and count these, and the generator gives us no way to test that. I'd like an option, also available on the command line as --crowded, that puts such a stranger frame after every beacon of a KISS capture. The generated capture should report how many frames the reader is expected to drop.

Right now GenerateCapture loops over the beacons and calls emit for each one. When Noise is set, it sometimes adds a corrupted or unknown-kind frame, driven by a Random seeded from o.Seed ^ 0xA5A5A5A5u. Nothing in that loop produces a well-formed frame from some other station. So the reader's path for dropping frames from foreign callsigns and for junk never gets exercised, and GeneratedCapture.Dropped never reflects it. I'll add a Crowded option that only applies to CaptureKind::Kiss. After each beacon it appends one stranger frame with AppendKissFrame and increments g.Dropped.

Strangers get their own Random, seeded from o.Seed ^ 0xC0FFEEu. If they drew from the noise generator instead, turning Crowded on would shift every later noise decision and change existing captures. A separate generator leaves Crowded=false output byte-for-byte as before. A helper picks between two kinds of frame with equal odds. One is a UI frame under a made-up "ZZ" callsign of four digits, using KissHeaderOf, followed by 20 to 60 random payload bytes. The other is 4 to 30 bytes of pure noise. The ZZ prefix should never collide with our satellites' callsigns, but that is worth confirming against the built-in table. Random noise could also happen to look like a valid header, though at 30 bytes or fewer that is probably negligible.

Other things to change: add Crowded to CaptureOptions with a comment, add a --crowded flag and usage text to the generator tool, and write a test. The test should build a crowded capture with Noise off, expect Dropped to equal Packets, read it back through ReadCaptureFile, and check that the stored counts match Packet1 and Packet2. It should also check that the import summary's units, minus time units and stored records, equal Dropped.